The heat-exchanger design dialog builds four tabs: double pipe, cross flow, shell and tube, and compacts. Each tab repeats the same long block that lays out the inner and outer fluid choices, the wall-material choice and its thermal-conductivity entry. The four copies differ only in object names, the initial range text, the entry hint, and the compacts tab's liquid wording with its two-line prompt. Any fix to this section now has to be made four times, and the copies can drift apart. I want that section built in one place, with every tab looking and behaving exactly as it does today.

Each page builder currently does the same thing in the middle. It makes a QGridLayout and calls AddFluidBlock twice, at rows 0 and 1, for the inner and outer fluid. It adds the grid to the left column, adds a stretch, and puts the left column into `columns` with stretch 1. It then creates a new right-hand QVBoxLayout and copies each block's group and range into the page's PageControls. It creates the material RadioGroup from calvora::kMaterialItems with index 0 selected, then a word-wrapped conductivity prompt and a conductivity edit. After that the pages diverge. Double pipe adds the flow-condition group, cross flow adds the arrangement group, and shell-and-tube and compacts add the pressure and iteration checkboxes.

The variations are few and concrete. The object names differ per page: RadioGroup1/2/3, Edit19/20/28, Label34–36 and so on. Those names must stay identical, because lookups through findChild and the rest of the dialog probably rely on them. The initial range string differs: kDoublePipeInitialRange, kCrossFlowInitialRange, or kOtherPagesInitialRange. Only the double pipe page passes a non-empty hint, both to the temperature edits and to the conductivity edit. The compacts page uses LiquidItems() and the liquid captions instead of kFluidItems and the fluid captions. Its prompt is split across two labels, Label46 and Label57. Only the first of those is word-wrapped, and both go before the edit.

I plan to add a private member function that takes the page's PageControls, a small struct of names, the hint, the left column, `columns` and the page widget. It will build everything up to the conductivity edit and return the right column, so each caller can append its own controls and finish the layout as before. I considered a table-driven loop over all four pages. I rejected it because everything after the conductivity edit is different on every page, and squeezing that into data would be worse than the current duplication. A local lambda per page would not remove anything. The function has to be a member because PageControls and pages_ belong to the dialog. I will forward-declare the names struct as nested in the header and define it in the source file, so the header only gains forward declarations for QHBoxLayout and QVBoxLayout.

The compacts page is the one case with real logic. A boolean `liquids` in the struct will select between the liquid and fluid items and captions. A nullable second prompt name will decide whether the first label uses kCompactConductivityPrompt1 or kConductivityPrompt, and whether a second label with kCompactConductivityPrompt2 is appended. The other three pages pass nullptr and get a single prompt. The second label must stay without word wrap, as it is today. The labels must be added to the right column in list order before the edit. The hint has to reach both AddFluidBlock calls and NamedEdit. Passing `{}` from the three non-double-pipe pages reproduces their current empty hint.

I need to check the order of members in the brace initializers against the struct declaration, because everything is positional and two swapped names would compile silently. The compacts page's trailing code keeps CheckBox7 and CheckBox8, the stretch and the final addLayout. Those now follow the helper call instead of being interleaved with it.

A test should build the dialog and confirm that every original object name still resolves to a widget of the expected type. It should check that the material group on each page starts at index 0. It should also check that conductivityPrompts has one entry on three pages and two on compacts, with only the first word-wrapped. The double pipe conductivity edit should carry the hint and the others should not. Finally, the compacts fluid groups should list liquids rather than fluids.